On Windows, a copy of the program installed under Program Files tries to keep its options file beside the executable, in a folder the user cannot write, so settings are not saved. The install rule only recognises the Linux layout. Installed Windows copies should keep options in %APPDATA%\Gridwell\.

Today the header says a program is installed only when its folder is PREFIX/bin beside PREFIX/share/gridwell. In that case the options go to $XDG_CONFIG_HOME/gridwell/. Otherwise the ".opt" file sits beside the executable. That layout never occurs on Windows. A copy under Program Files is therefore treated as a local build, and its options file lands in a folder the user cannot write. On Windows the meaningful test is whether the user can write the executable's folder, and %APPDATA%\Gridwell\ is the natural place for the file. So I keep one pair of declarations, optionsFileName and isInstalledProgram, and give each platform its own rule. The implementations probably move into per-platform options_location*.cpp files.

The naming rule stays the same: the last extension is replaced by ".opt", or appended when there is none. A build or copy in a writable folder on Windows must still keep the file beside itself. The header comments need to describe both platforms, and the isInstalledProgram comment should point at the platform sources instead of restating only the Linux case. Tests should pin down two things. A writable folder gives a path beside the executable. On Linux, the PREFIX/bin plus share/gridwell layout still maps into the XDG folder.